Each of the AVIF, WebP and JPEG XL writers repeats the same overrides for its name, largest side, grey layout and peak memory estimate, and each copies the same width × height × bytes-per-pixel + fixed formula. These facts should be stated once per format as plain data, so the writers stop drifting apart and a new format is easier to add.

Today the AvifWriter header defines kLargestSide (32768), inline Name, LargestSide and GreyForm overrides, and a PeakBytes override. PeakBytes is implemented in the source file from kPeakBytesPerPixel and kFixedBytes. WebpWriter and JxlWriter have the same shape. JxlWriter is the only one whose PeakBytes differs: it branches on smaller_ to choose a per-pixel figure. Every writer computes the same sum, so the variation lives in the numbers, not in the code. I'll gather them into a constexpr EncoderFacts in each source file, holding format, largestSide, greyForm, peakBytesPerPixel and fixedBytes, and pass it to the PictureEncoder base constructor. The base then answers these queries once. For that to work, the constructors move out of line.

For JPEG XL I'll keep two fact sets and choose one in the constructor from smaller, so the effort-8 estimate survives. The header comments on the limits should move next to the new values. The string_view include goes away. PictureEncoder still needs the constructor and the shared accessors, and any code that read AvifWriter::kLargestSide needs a look. A test should pin each writer's name, largest side, grey layout and peak bytes for a given size, including JXL with smaller both on and off.